Toolbar and palette pictures look blurry when the desktop scales the display, because they are drawn at window-pixel size and then stretched. Under a dark desktop palette, pictures drawn for light windows are hard to see. Buttons should stay sharp under any scaling and stay readable on dark themes.

Today renderfile rasterises an SVG, or scales a bitmap, to exactly `size` pixels, and toolbarimage asks the theme for a pixmap at size×size without saying which screen it is for. On a screen with a device pixel ratio above 1, Qt then stretches these small pixmaps, and they come out soft. My plan is to declare an iconratio() in this header that reads the application's devicePixelRatio and falls back to 1 when there is no qApp or the ratio is not positive. Pictures are then rendered at lround(size·ratio) device pixels and tagged with that ratio, so their layout size stays the same. The theme lookup takes the ratio too.

For dark themes I also declare darkdesktop, which checks whether the Window colour's lightness is below 128, and readable, which puts the picture on a light rounded plate with corner radius width/6 and keeps the picture's own ratio. Theme pictures (IconSet 2) already match the palette, so they skip the plate. Palette tools, gadget images and selected images get it. I forward-declare QPalette to keep the include list short. Tests should check that a 24-pixel picture at ratio 2 is 48 device pixels with a logical size of 24, and that readable returns the picture unchanged under a light palette or when the picture is null.